Large dicts checked against a record are read with one lookup per field name, and that reading can disagree with the name-table scan and the general road. A str subclass key that keeps str's hashing may be stored under a hash that is no longer its own, so a lookup misses it or finds a second key of the same text beside it. A record that repeats a field name also gets a value for both fields. And field walks that run user code should see each value as the dict holds it when that walk begins. Every road must give the same answer.

Today `read_fields_locked` takes the name-table scan for dicts of at most `4 * field_count + 8` keys. For larger dicts it first classifies the keys, stopping at the first that is neither a plain str nor inert. An `Other` key sends it back to the scan and an `OwnStr` key sends it to the general road. Otherwise it does one `PyDict_GetItemWithError` per field name. The comment behind that road says that among keys with str's own hashing and comparison, a lookup finds exactly the key of the name's text. `is_plain_str_key` probably admits str subclasses that keep str's `__hash__` and `__eq__`, and for those the promise does not hold. The hash a dict stored for a subclass key need not be the hash str computes from its code points now. A lookup by the exact name can then miss that key, or find a different exact-str key of the same text stored next to it. The table scan reads code points with `detail::str_hash` and never depends on the stored hash, so the two roads can disagree.

I want to keep the lookup road, because for dicts much larger than the record it is the cheap one. The fix is to stop trusting subclass keys blindly. `key_kind` now splits exact str (`ExactStr`) from subclasses that keep str's behaviour (`PlainStr`). While classifying, `keys_for_lookups_locked` collects each subclass key that names a field, using `table.find` by code points, along with its value and field index. It gives up on the lookup road if more than `SubclassKeys::kMost` (8) such keys appear or two of them name the same field. For each field the lookup result is then reconciled with the collected subclass key. If the lookup found nothing, the subclass key's own value stands. If it found the same value, that is the subclass key. If it found a different value, two keys of that text are present, and the dict goes to the general road. Another approach would be to send any dict holding a subclass key to the table. That gives up the cheap road in a case the bounded list handles in a few comparisons.

A second mismatch comes from repeated field names. A lookup for a repeated name gives both fields a value, while the table and the general road give it only to the later one. The table now records whether a name repeats, and `repeated_names()` sends such records to the scan.

The new function needs to report three outcomes. Returning false means "use the table scan". Returning true with `scan.plain` false means "general road". Returning true with `scan.plain` true means the fields were read. A lookup error is cleared and also leads to the general road. Each field now stores its key as well as its value, through `store_field`. That lets later code know which key stood for each field.

That leads to the other need: re-reading after user code has run. `reread_fields_locked` walks the dict again through the table, counting non-str keys as before. It refuses an `OwnStr` key unless it is the very key read for that field earlier. Such a key can only appear because its class was changed since the first read. It also refuses when `store_field` reports a conflict. The callers need changes too. The fast road walks the first field during the pass if that walk needs no user code, and re-reads before each later walk. The failure reporter, when it read its declared values through the record's table, reloads them whenever the user call count moves. Both read through new signatures of `read_fields_locked` that I still need to check line up.

Tests should cover a large dict holding a str subclass key whose class's `__hash__` changed after insertion, and an exact key and a subclass key of the same text. They should also cover nine subclass keys naming fields, and two subclass keys naming the same field. A record with a repeated name read from a large dict belongs in the set too. Each case should give the same verdict as the small-dict path. Further tests should check that a predicate which mutates the dict, or reassigns a key's `__class__`, causes later fields to be walked with the current values or falls back correctly.